Reading a file through the file-system layer today means loading the whole thing into one string. Some callers only need the start of a file, or want to process it as it streams in, such as a sniffing check or a parser that can stop early. They should be able to read a file piece by piece and stop whenever they like, without holding the whole file in memory. The existing whole-file read must keep behaving as it does now.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and returns EISDIR for a folder. It reserves the string from st_size, then loops over read into a 64 KiB stack buffer and appends every piece. On a read error it closes the fd, clears out and returns errno. The open, stat, read loop and close are all tied to the string. I would rather move that loop into a virtual readChunks that takes a std::function consumer than write a second copy of the loop. The consumer gets each chunk as a string_view plus the size stat reported at open time. Returning false ends the loop normally with 0.

readFile then becomes a thin consumer. It reserves on the first chunk when the size is nonzero, appends each chunk, and always returns true. Clearing on failure moves up into readFile, so the chunk reader never has to know about a string. Because readChunks is virtual, test fakes of FileSystem probably need a look. Their readFile overrides will not feed readChunks on their own.

Tests should cover several things: a file larger than one chunk arrives complete, a consumer that returns false stops after one chunk with success, and a folder gives EISDIR. An empty file should never call the consumer, and readFile must leave out empty after an error.